The Form1 tests check the running program against the program's own layout table. A wrong position, caption, font or tab order therefore passes, because the test reads the same mistake back. Font heights are worked out by hand for 96 and 144 dpi only. The key, conversion and message cases sit in three separate suites. Some of them wait a fixed 300 ms and then look. None of them presses the keypad's Enter.

I want the window, its controls and its behaviour checked against an independent statement of what they should be. It should work at any DPI and wait only as long as the program needs.

Right now `Form1Controls` is parameterised over `kControls`, the layout table the program itself is built from. The expected caption, rectangle, window class and font all come from that same row. That is circular: if someone mistypes a width in `form/layout.hpp`, both the program and the test move together. The client area is hard-coded at 471 by 296. The tab order is a literal list of four ids, and `fontHeight` looks up three point sizes in a table filled in for 96 and 144 dpi, which the test asserts are the only DPIs allowed.

I'll compare against separate expected data instead. `expectedWindow()` and `expectedControls()` describe the window size, its default font and each control. Each control has a name, a kind given as a string, a caption, a rectangle and an optional font. I still need the program's `ControlId` to find each window, so `idOf` maps a row's name through `kControls`. Only the id comes from the program; nothing that is being checked does. The class check uses a small map from "label", "box" and "button" to Static, Edit and Button, which replaces `windowClassFor` on the enum. A control whose font family is empty falls back to the window's font, matching how `fontOf` behaved.

For the font height I'll use the rule the old comment already stated: minus the nearest integer to points × dpi / 72, via `std::lround`. Checking it against the old table, 8, 13.5 and 24 points give 11, 18 and 32 pixels at 96 dpi, and 16, 27 and 48 at 144 dpi. So nothing changes at the two DPIs that already worked, and the DPI assertion can go. The class-icon check has nothing to do with any single control, so it moves into its own test on the window suite. It stays inside the probe.

The tab test should also derive its order from the expected controls. It keeps the non-labels in table order and rotates once, because focus starts on the first one. The walk therefore goes from the second control round to the first, and the expected string comes from the same names.

The three behaviour suites (keys, conversions, messages) become one table of rows. Each row gives both boxes' starting text, a control, an input (click, Return, keypad Enter or Escape), an optional message, and both boxes' text afterwards. Checking both boxes every time is stricter than the old message test, which ignored the source box's neighbour. Keypad Enter is an extended key, so `press` needs an extended flag that sets bit 24 in the lParam. That lives in the shared helpers, defaulting to false so other callers don't change. The message-box checks move into `expectMessageBox`. After OK, the focus check on the control stays as it was, including the workaround of making the window active again. The long-input row probably belongs in the new table too, but that still needs a check.

The `Sleep(300)` guess is replaced by a marker. Before the input I send EM_SETMODIFY FALSE to the time box, and after the input I post EM_SETMODIFY TRUE behind it. Once EM_GETMODIFY reads true, everything posted before the marker has been handled, or a modal message box's loop is dispatching. Either way I can then look for the box. One edge case: setting the text may set the modify flag, so the clear has to come after `setText`. The `operator<<` for `ControlLayout` goes, since parameters are now expected rows, which are probably named by the shared table template. The tests should pin down exact rectangles, class names, captions, font face, weight and height, the tab cycle, and, for every behaviour row, the message text or its absence plus both boxes' final text.